The world test fixture carries more picture-filtering code than the tests need. There is a second helper for draws since the canvas was last cleared, a separate static filter, and a hand-written suffix check. This should shrink to a single, easily read way of asking for last frame's draws.

Today DrawsOf forwards to a static Filter over the shown draws. DrawnSoFar runs the same Filter over platform.draws. Filter decides that a draw's name ends with the file by comparing sizes and then calling compare on the tail. The related test trimming probably leaves DrawnSoFar with no callers, but I still need to search the test sources for it before dropping it. With only one caller left, a shared static filter taking the draw list as a parameter is indirection for nothing.

I will fold the loop back into DrawsOf over shown and use std::string_view-style ends_with on the name, together with the target match. That needs C++20 support for ends_with on the name's type, so I have to check the project's language standard. The behaviour must stay the same: the file matches as a suffix, an empty file matches every name, and the target is compared exactly. Existing tests that call DrawsOf should keep passing unchanged.